The match board exposes its whole internal state (oxygen, goals, timers, picture and comics flags and more) as public fields, and the test bots read them directly. The fields should become private, with the bots still able to read what they need, without reopening them to game code.

Today everything from the oxygen fields through the found-picture text and timer sits under the public section of this board class, and only the loader helpers are private. The bots in the tests reach straight in, reading mState, mOxygen, mMaxOxygen, mPlayerGoals, mPlayerCollected, mSlideDistance, mComics and mPictureStory. Any game code could just as easily write those fields. I want to move the private boundary up so it covers the state. The current state is a fair thing for anyone to ask about, so it gets a public const GetState. The rest stays private, and tests reach it through a friend struct, BoardTestAccess, which hands out a read view (BoardState(board).oxygen and so on).

Giving every field a getter would swell the public interface for test-only needs, so I use a friend instead. The other board gets the same treatment, and the bots and GameBot::Where move to GetState and BoardState. Non-test code that touches these members probably still needs a check so the build doesn't break. The existing bot tests should keep playing levels through and report the same states and level times.